Pressing the radar key (M) with a scanner during a level's ending fade (Destruction countdown or the last lift's EndGame) opens the radar. That cancels the fade, and the white flash never turns to black. The radar should stay shut during an ending, as Escape and computer terminals already do, so the ending plays on its own.

In InGameScreen::PlayKeys, the menu key is already guarded by an `ending` flag, which is true when `context.level.gameMode` is Destruction or EndGame. The DIK_M branch checks only `player.hasScanner`. During an ending it still starts its own fades, first to kFadeBlack and then kRadarFadeMs to kFadeNormal, and runs "setGameMenu menu=gmsRadar". Those calls override the ending's fade. I am reusing the same `ending` flag on the radar condition. Adding a second check would invite drift between the two, and the comment above already states the rule, so I am widening it to name the radar. The computer-Use path probably has a guard somewhere else, and I leave it alone.

The whole-game test gets cases where a player with a scanner presses M during Destruction and during EndGame. For each, the test should confirm that the screen stays InGame, the menu is inactive and the phase stays Playing. It then checks that the ending screen follows with no other key. Because GameEnd's text runs long, every EndGame case except the last has to skip the typing and go straight to the main menu.